The report tests, the report builder, the command-line front end and the PDF text test helper do not follow the project's formatting style. Several lines run past the column limit, wrapping is uneven, and one include block has a stray blank line. Every later edit to these files therefore carries unrelated reflow noise, and any formatting check flags them. I want these files brought into line with the formatter's output so they stay stable. The code must behave exactly as it does now: no test expectation, message text or logic may change.

The test file opens with the report header, then a blank line, then the test support headers: PdfText, VerdictStates and VerifyFixtures. Its bodies were wrapped by hand. The reason check in EveryStateGivesItsVerdictAndItsReasonsInTheReport is one long EXPECT_TRUE with its streamed message on the same line. The page-number check in EveryPageIsNumberedAndFootedWithTheSignedFilesSum also sits past the limit. The two big expectInOrder calls are packed tightly and not in the way the formatter would lay them out. The other files have the same kind of drift: ternaries and concatenations broken at odd points, and lines that overrun.

I don't want to hand-tune these lines. The point is that the output is whatever the formatter produces, so the next run changes nothing. Hand-wrapping in a similar style would drift again. Adjusting the formatter settings to fit the current code would ripple across the rest of the project. So I run the formatter over the affected files and accept what it gives.

The layout I expect has a few visible effects. In TheSectionsComeInOrderWithWhatVerificationFound the long braced list no longer packs well, so the formatter puts one expected string per line. This is longer, but it makes each expected fragment easy to scan and keeps future inserts to a single line. In the failed-file test the list is packed behind expectInOrder( on its own line. One string literal, the content-tampered reason, is longer than the limit can hold, but literals are not split, so it stays intact. The blank line after the report header's include goes away, and the test includes sit in one group. I should confirm this is the include grouping the formatter settles on and not something it will flip back.

The main risk is a change in meaning that hides inside a reflow. The expected strings and their order matter, because expectInOrder checks sequence. I will compare the lists fragment by fragment and check that none are joined, dropped or reordered. This includes the QStringLiteral("(%1 bytes)") argument built from a Brazilian-Portuguese QLocale, which must keep its nested call intact. The streamed diagnostics after EXPECT_TRUE, such as << text.toStdString() and the page text, must stay attached to the same assertion.

In the non-test files the same care applies. utcText still appends " UTC". The timestamp and policy texts keep their ternary branches and separators. In the front end, the option-parsing condition keeps its three alternatives. The written-path ternary, the refused flag OR-ed with the report result, and the JSON/text output choice all keep their operands. In the poppler helper, the failure message still streams the program name, " failed: " and the standard error text, and the pdftotext arguments keep their order before the form-feed split. None of this changes what runs, only where the lines break.

No new test is needed, since behaviour does not change. What pins it down is that the existing report tests still pass with unchanged expectations: verdict words and reasons, the section order, the failed-file case and the per-page footer and numbering. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.